The code base is formatted inconsistently. Some trailing comments are aligned and others are not, some one-line function bodies are collapsed while others are expanded, and include order and line wrapping vary. I want the whole tree to match the project's formatter style so that later diffs show only real changes.

In this settings header, the trailing comments on the update accessors don't line up. UpdateFrequency and UpdateLastTimestamp carry their comments one space after the semicolon. SetUpdateFrequency's comment sits further right because its declaration is longer. The formatter aligns consecutive trailing comments into one column, so the two shorter declarations have to be padded out to match SetUpdateFrequency's. MainPosition's comment sits after a blank line, so it is a separate block and stays as it is.

I'm not changing any declarations, signatures or comment text, so behaviour can't change. The other sources get the same treatment: function bodies go on their own lines, climits moves into sorted order, and long calls rewrap at the column limit. I'll apply the formatter tree-wide rather than hand-editing, so hand edits can't drift from it. I only need to confirm that everything still builds and the existing tests still pass. No new tests are needed. A format check in the build would probably stop this drift from coming back, but that needs a separate look.